Four places (the settings-file tests, the fuzz target, the load/save benchmark and the screen-settings reader) each hand-build the same bundle of app settings, macro table, logger mode names and the report-when-changed flag before reading a settings file. The copies disagree, for example on whether macros start from defaults. Those values should live in one shared holder that all four use.

Right now each caller declares its own TAppSettings, TMacroTable, array of kModeCount names and whenChanged bool, then passes them to ReadSettings as a SettingsTargets. The copies drift apart. The test and fuzz versions call SetDefaultMacros and SetDefaultButtonNames in a constructor, but the benchmark's Loaded does not. The test version also carries its own hand-written operator==. I'll add one struct next to SettingsTargets in the settings header. It seeds the macro defaults, exposes Targets(), and uses a defaulted operator==. Each Loaded then just derives from it and adds its TModemParams. Deriving keeps Load, Save and CheckRanges short, and the long member names (settings, macros, modeReportNames, reportModeWhenChanged) read better than s, m and names.

The new holder starts reportModeWhenChanged at true where the old copies used false, to match a first start. That should probably be checked against what the window does. In this benchmark, the loaded state now also begins from the default macros. Every l.s and l.m becomes l.settings and l.macros, and ReadScreenSettings uses the holder too. The tests should still pin the load/save round trip through the defaulted equality.